The sequence-translation headers and sources wrap long declarations in two clashing styles. Some align continuation parameters under the opening parenthesis, and some lines run past the column limit. The maintainer wants one consistent wrapping style throughout, so declarations read uniformly and formatting noise stops appearing in unrelated edits.

Today TmSeqTrans_Stacker declares SeqToStackList on a single line that runs past the width the rest of the code keeps to. StackListToMW wraps its table parameters but aligns them under the opening parenthesis. The facade header and its source, and the utility header with ReplaceEnclosed, GetBothBridgeCount and ParseElementList, mix the same two habits. Sometimes the return type even sits on its own line. The cause is that line width and continuation indentation are not applied the same way everywhere.

I am settling on one rule. Continuation lines get a fixed single indent instead of alignment to the parenthesis. A declaration that is too long breaks after the opening parenthesis, or after the first parameters. This is a whitespace-only change: signatures, constness, [[nodiscard]] and the doc comments stay as they are, so callers and behaviour are untouched. The other headers and sources that use the same patterns get the same treatment. The only check needed is that everything still builds and the existing tests still pass unchanged.